In the Adjust window, "Fit to chart" and "Fit to points file" write their results into the model fields outside the window's undo history, and "Undo fit" keeps its own separate record of earlier values. The two histories disagree. Ctrl+Z does not take back a fit. "Undo fit" can restore values on top of later edits, and those edits then cannot be recovered. A fit should be one ordinary step in the window's history. "Undo fit" should return to the state just before the latest fit. Ctrl+Y should bring the fit back, and the button should be enabled only when there is a fit to undo.

Today `AdjustFitting::Apply` pushes `ParametersOf(m_design)` onto `m_beforeFits`, enables `cmdUndoFit` and hands the outcome to the `writeParameters` hook. `cmdUndoFit_Click` pops the last saved set and writes it back through the same hook. The window already has a `QUndoStack` for its edits, so it keeps two histories that ignore each other. Ctrl+Z cannot reach a fit. "Undo fit" writes old values without the stack knowing, and it can wipe out edits made after the fit. The button state also follows only the private vector, not what the user has undone.

I want the fitting code to own no history at all. I'll pass in the window's `QUndoStack` and replace the hook with `applyFit`, which the window implements as one fit step on its stack. "Undo fit" then becomes a question about the stack: search back from `index() - 1` for the nearest command whose `id()` is the fit id, and `setIndex` to that position. This undoes the fit together with everything done after it, exactly as that many Ctrl+Z presses would. Ctrl+Y can bring it all back. I prefer this to undoing only the fit command out of order, because the stack cannot skip over later steps. The button's enabled state comes from `indexChanged`, so undoing or redoing by keyboard keeps it correct. I'll leave it disabled at construction, since an empty stack has no fit.

One thing still needs a look: whether the fit id makes `QUndoStack` merge consecutive fits through `mergeWith`. If it does, two quick fits would collapse into one step, and "Undo fit" would jump back past both. A new edit after undoing a fit discards the redo branch as usual. In that case the search simply finds whatever fit remains below the index, or nothing.

Alongside this, I'm moving click handling and `DrawTraceMarks` from `FrameMapping` onto the chart geometry's `ChartSpace` from `LayoutSpace(m_design)`. A click is turned into volts and amps before `fit::CurveThrough` sees it. The window header drops `writeModelParameters` and `changeModelParameters` in favour of `applyFit`, and whoever builds `AdjustFitting` must now pass the history.

Tests should pin down four things:
- a fit, then a manual edit, then "Undo fit" restores the pre-fit values, and Ctrl+Y restores both the fit and the edit;
- Ctrl+Z past a fit disables the button;
- redo enables it again;
- with no fit in the history, the button does nothing.